Two problems show up when a post has to finish a note that a dead run left behind. First, if that note belongs to the very row this table is editing, our commit writes back the buffer that edit() read before the note was finished. That undoes the noted post's columns (for example, the outcome of a payment) and leaves stale keys in the index. Second, an append that waits on the row or index locks while holding the header lock can deadlock against the ERP, which takes a row lock first and then the header. An edit should build on the row as the disk now holds it. Posts should never hang, and when they give up they should name the lock another program kept.

Today `lockIndexForPost` runs `finishNotedPost` and then takes the index lock. It loops up to `kNoteAttempts` times before throwing the generic unfinished-note error. For an append, `commitRow` first takes the header lock, waiting, and then calls `lockIndexForPost(…, true)`, and the note's row lock is waited for through `waitForRecordLock`. So we can sit holding the header while waiting for a row that the ERP engine holds. That engine, while editing a row, will ask for the header next, and the two sides then block each other. My plan is to fold the header into one routine, `lockForPost(index, append)`. It takes the header first for an append. Once the header is held, it only tries the row and index locks, the row's through a non-waiting `tryLockRecord`. If a try fails, it releases everything before the wait continues. A `NoteLocks` guard releases the locks of a failed try, and a `NoteTry` records which lock was busy, so the final refusal names the header, the record or the index instead of the vague note error. That replaces the fixed attempt count. `finishNotedPost` loses its `headerHeld` and optional index arguments, and the per-try work moves into `tryFinishNotedPost`.

The second problem comes from ordering. edit() can read the row while another run is mid-post on it: its note is written, but its row is not. When we commit, finishing that note writes the row, and then we send our stale buffer over it. The noted post held the row lock first and its note makes it lasting, so it comes first. Our edit should land on top of it. I'll add `rebaseOntoDisk`, called in `commitRow` right after `lockForPost` and before `index->prepare`. It re-reads the record under the row and index locks. If the bytes differ from `change.before` and have the same size, it sets `before` to the disk row and `after` to the disk row with only our written columns copied in. It updates `m_before` and `m_record` to match. Because the index is prepared from the disk's old keys, the dead post's keys get removed properly.

Knowing "our columns" needs a per-column `m_written` flag. edit() and append() reset it, and `markWritten` sets it. Every column setter (text, numeric, date, null and so on) still needs to call `markWritten`. That needs a look across the setter code. A column written back to the value edit() read still counts as ours, because the caller meant that value, so I deliberately don't diff against `m_before`. Copying a column must carry its null flag bit too, which is why the codec's `copyColumn` masks the bit in the null-flags column.

Edge cases: when the disk row equals `before`, the common case, nothing changes. A size mismatch is left alone rather than guessed at. Appends have no disk row to rebase onto. `notePost` no longer drops the note when writing it throws. My understanding is that a partly written note is handled at open as a cut-short note, but I should confirm that.

Tests should pin down two things. First, with the `rowthenheader` child holding a row lock and then asking for the header, our append must not hold the header while waiting on that row, and the child should print "header locked". Second, a crashed child should leave a noted edit of a row this table had already read. Editing a different column and committing must then keep both columns, and the index must contain no key from the pre-note row.